The indexing run's preparation and teardown carry a lot of repeated, hand-managed code. The same logic exists in several copies: checking whether a SQLite table exists, building the sorted list of SCIP languages, and turning a registry row into its "interrupted" form. The registry row is looked up once per setting, HEAD is read twice, and the registry is closed by hand on every error path. The code should read each of these once and share each helper in one place, so that future fixes land everywhere. What users see, including messages and recorded registry state, should stay the same.

Today `prepare` reads HEAD through `git_head`, although `index_repo` already calls `git_head(resolved)` before taking the locks and throws the result away. Each of `resolve_language`, `resolve_scheme`, `resolve_semantic_include` and `resolve_scip_enabled` takes the registry and the slug, and probably fetches the row itself. After those calls, `p.existing = p.registry->get(slug)` fetches the same row once more. The registry is closed by hand in two catch paths in `prepare`, in a nested try around a `std::cerr` write, and at the end of `index_repo_locked`, even though `Prepared` owns it through a `unique_ptr`. That function also returns the slug its caller already holds, and `record_outcome`'s comment claims it returns the slug when it is void.

Several helpers are duplicated. This file has its own `has_table` using `COUNT(*)`. The declbase tables code has a `detail::has_table`. Another file checks for `documents` with inline SQL. The sorted key list of `INDEXER_BY_LANGUAGE` is rebuilt in `unsupported_override_message` and again as `LANGUAGE_CHOICES` in the CLI. The interrupted rewrite of a row is written out inline in `prepare` and again as `as_interrupted` in the presentation code. I move the table check to one `sqlite::has_table` and point `has_syntax_tables`, `has_scip_tables` and `has_documents_table` at it. I add one sorted, cached `SCIP_LANGUAGES()` beside `indexer_for` and put `registry::marked_interrupted` next to `RegisteredRepo`, with its comment tying it to `Registry::mark_interrupted`. The `COUNT(*) > 0` check and the `SELECT 1` plus `step()` check answer the same question, so nothing changes for callers.

For the resolvers I fetch `p.existing` first and pass the optional row in. That is one read instead of several. Because this run holds the build lock, that one row is the state every decision should use. The registry test then calls `resolve_*(registry_.get("s"), ...)`. Fetching `p.existing` inside the try block means a failing `get` still reaches `record_failure_best_effort`, which I think is right. I want to capture HEAD once in `index_repo` and pass it to `prepare`. One point needs care: the sha is now read before the lock wait, not after it. If HEAD moves while a run is waiting, the recorded sha is the one that was checked. I should confirm that nothing downstream reads HEAD again and expects it to match.

I drop the manual `close()` calls and rely on the `unique_ptr<Registry>` destructor. I still have to check that `Registry`'s destructor closes the connection and cannot throw. Otherwise an exception leaving `prepare` or the retire warning could end the process. Once that holds, the try/catch around the `std::cerr` warning is pointless. In the published-failure branch I fold the two `record_failure_best_effort` calls into one. The reason gets the "already live" note appended, and the message is `reason` when published and `failure.what()` when not. That matches both old paths. `index_repo_locked` becomes void and `index_repo` returns the slug.

`build_zoekt_shards` and the `text.h` include look unused here. Before deleting them I grep for callers, and I confirm that nothing else in the file uses `text::`.

Tests should pin down the following. The unsupported-override message still lists the languages sorted and quoted in the same format. An `indexing` row found at start is reported and carried forward as interrupted, with `INTERRUPTED_REASON` and no origin or stderr. A failure after publication records and raises the combined "already live" text. Resolvers given `std::nullopt` fall back to their defaults. `has_table` returns false for a missing table.